A pane's min and max are meant to limit its length, but today they also bend its weight. A pane with a minimum of 100 and no weight ends up with a weight of 100 and takes nearly all the free space. Weights should only be rounded, never pulled into the length limits.

Right now PaneSettings routes both flex and size through held(). That function keeps a value that sits exactly on min_ or max_, rounds it to six decimals, and then probably clamps it into the bounds. Weights go through the same path. In the constructor, a pane with min 100 and no explicit weight gets its default flex of 1.0 raised to 100, and setFlex has the same flaw. Min and max are lengths in pixels, so comparing them with a dimensionless weight makes no sense. The layout test even records the result: with flex 1, 300 px and min 100, the third pane takes 100/101 of the remaining space.

I'll rename held() to heldSize(), so its name says it applies only to lengths, and keep using it for size_. For flex_, in both the constructor and setFlex(), I'll call roundToSixDecimals() alone. I'm not adding a separate weight clamp, because no weight bound exists. The min still applies where lengths are laid out. The layout case should now give 346, 300, 346, with the comment explaining that a minimum limits length, not weight. The drag test that checks flex afterwards still needs a look to confirm its expectation holds.